The organisation and application names for the settings store are written out separately in several places: the base wizard page, the command-line reset and the stats setup. The two names could drift apart, and the other places that need the store would then read different settings. There should be one shared entry point that the whole program uses to reach the settings store.

In ProductPage, both the constructor and nextId open the settings store through an unqualified settings() call. That call resolves to the static helper on BrambleonPage, the page base class. Meanwhile CommandLine::resetSettings and Stats::init each build their own QSettings with the "Tarvellion"/"brambleon" pair. The store has nothing to do with pages, so keeping it on the page base class forces code that has no pages to repeat the names. I am moving the helper to WizardData, which every part can already reach and which holds the program-wide state. Leaving it on the page and having CommandLine include the page header would tie non-UI code to the page class.

Once BrambleonPage::settings and the QSettings include are removed from the page header, the unqualified calls here no longer compile, so I qualify them as WizardData::settings(). The WizardData header has to include QSettings now. The restored() helper in the setup page also needs the new call. A test should check that values ProductPage saves under "data/integrator" and the other keys are read back by restored() and removed by resetSettings, which proves all three go through the same store.